DXF 2000 saves always declare and use Windows-1252. As a result, layer, block, line type and dimension style names in Cyrillic, Greek, CJK and similar scripts come out as escapes, or are otherwise unusable in other programs. The save should choose a Windows code page that can hold every such name, declare that page in the header, and use it for names and texts.

Today the header writer emits $DWGCODEPAGE as a fixed "ANSI_1252". The writer encodes every name and text through CodePage::Windows1252(), so any character outside that page becomes \U+XXXX. For free text that is tolerable, but names cannot be written with escapes. The header's claim therefore has to follow whatever page the planner picks. The choice belongs in the plan, which already walks the drawing's layers, blocks, line types and dimension styles. The planner can gather the non-ASCII characters of those names, decoding surrogate pairs, and take the first page in a fixed list that encodes all of them, falling back to 1252. DxfWriter then carries that page, set right after create. The header, names, UTF-8 groups and MText chunks all have to use it, or the file contradicts itself.

The header then only needs to write plan.codePage->Name(). A test should save a drawing with, say, a Cyrillic layer name. It should check that the header reads ANSI_1251 and that the name comes out as 1251 bytes rather than escapes. A drawing with only ASCII or Latin-1 names should still read ANSI_1252.